The kernel-streaming driver I/O class builds the same fixed-size command by hand in four places: the exchange of a property buffer, the fixed-size read into an output buffer, the raw 8-byte send and the bare code send. Each copy zeroes the request and reply, writes the property id, length word and payload, and presets the reply's first word before sending. Any fix to that layout has to be made four times and could drift. I want one place that defines this request and reply format, with the bytes the driver receives staying exactly as they are.

Today Exchange, FixedInto, SendRaw8 and SendCode each declare a request of kZtKSCmdRequestSize bytes and a reply of kZtKSCmdReplySize bytes, memset both to zero, put the property id at offset 16 of the request, put a length at kZtKSCmdLengthWord, copy payload to kZtKSCmdPayload, and write kZtKSCmdPayloadLimit into the reply at kZtKSCmdWordA before calling Send. The differences are small: SendRaw8 leaves the id as zero and always sends 8 bytes of payload, and SendCode copies no payload but still writes kZtKSCmdPayloadLimit as the length word. Each then discards the returned byte count.

I'm adding a private SendSmall(id, payload, length, reply) that does exactly this sequence, declared in the class header with a note that reply must hold kZtKSCmdReplySize bytes. The request stays local to the helper, since no caller reads it after sending, while the reply stays with the caller because Exchange and FixedInto read kZtKSCmdWordB and kZtKSCmdWordA from it afterwards. A null payload means the length word is written but nothing is copied, which covers SendCode's case without a separate flag. I considered letting the helper own the reply as well and return the words, but the callers interpret the reply differently, so handing back the raw buffer is simpler and keeps their post-processing untouched.

The helper zeroes the reply with kZtKSCmdReplySize instead of sizeof(reply). That is only correct because every caller declares its reply as a kZtKSCmdReplySize array, which is why the header comment states the size. The helper performs no bounds check on length itself; it relies on the callers. Exchange and FixedInto already reject zero and anything over kZtKSCmdPayloadLimit, SendRaw8 passes the constant 8, and SendCode passes a null payload, so its larger length never reaches memcpy. If a future caller passes a payload with an unchecked length, the copy could run past the request, so that contract belongs in the comment rather than being silently assumed.

Behaviour should be byte-for-byte identical. There is no order change: the reply's WordA preset still happens after the payload copy, as it did before, and the buffers are separate anyway. SendRaw8 passing id 0 matches the old code, which simply never wrote offset 16 into a zeroed request. The returned count variable disappears from the callers, so I have to confirm none of them reads it later in their bodies; removing it would break the build if one did, which gives a quick check.

Elsewhere, the command-set class gets the same cleanup in parallel: ReadWord gains an optional size so GetValue84 and GetSPVersionWord stop duplicating their 16-byte exchange, and ZtStreamFormat moves into the device services header. Those are separate from this file, though they follow the same goal of removing copied request-building code.

A test should capture the exact request and reply buffers handed to Send for each of the four entry points. Each request must be kZtKSCmdRequestSize bytes, with the id at offset 16, the expected length word, the payload bytes at kZtKSCmdPayload, and zeros everywhere else. Each reply must be zeroed apart from kZtKSCmdPayloadLimit at kZtKSCmdWordA. In particular, SendRaw8 must have a zero id and length 8, and SendCode must have length kZtKSCmdPayloadLimit with an all-zero payload area. The existing rejection of an empty or oversized length in Exchange and FixedInto should still return false without calling Send.